When a spectrum container holds two spectra (a second one, or one that replaces the first), the control surface cannot show how far apart their levels are at the pointer's column. Users want a dB difference readout at the pointer, with an opacity value that hides the readout when no valid difference exists, so they can compare spectra directly.

Today the control surface header declares prepareModel, which refreshes point views when geometry is pending, but nothing gives the level difference between the container's spectra. I want two header entry points. updateLevelDeltaReadout runs from prepareModel so the readout refreshes with the model, and its error goes through CError::printAndDestroy like the other work there. publishLevelDelta takes the pointer's x relative to the view, so pointer movement can call it directly. Both return CError* and are marked nodiscard so no caller drops a failure.

The values are published as "curpos-db-delta", rounded to one decimal, and "curpos-db-delta-opacity". When the difference is not valid, only the opacity goes to 0 and the text stays, so the label does not flicker. With no container, nothing is published. Tests should check the sign (second spectrum minus first), the rounding, the invalid case and the case with no container.